Counting down in the no-repeat batch generator is unsafe at zero. A run with a negative step and a count too big for the start value is not refused. When a run does count all the way down to zero, the start value left for the next run comes back empty, so the dialog's start field is blank and the saved setting is unusable.

Wanted: refuse a run that would go below zero before any row is written, with a message in the interface's language. A run that ends exactly at zero should leave "0", or the alphabet's first character, as the next start. The next run then carries on from zero.

Today `ActionOKExecute` checks the alphabet, the start text, the step and the length, then saves settings and generates rows one by one. Each step goes through `IncSNText`. At the end it writes the last value into `aSet->ValueFirst` and into `txtStart`. `AdvancedSN` does the same kind of stepping elsewhere: it loops `IncSNText(...).value_or(value)` so a counter that cannot go on stays where it stopped. Nothing in the validation looks at whether a negative step times the count reaches past the start.

There are two separate faults. First, a run that steps below zero is never refused. It runs into whatever `IncSNText` does when it cannot decrement, possibly after some rows are already in the table. Second, zero seems to come back from the stepping as an empty string. That empty value lands in `ValueFirst` and the text field, so the next run starts from nothing and trips the "当前值不能为空" check.

For the first fault I want a check up front, next to the other validations and before `SaveSetting`, rather than stopping partway through the loop. A partial run would leave rows written and a start value that matches neither the request nor the result. The check is arithmetic. If the step is negative, take its magnitude and compare `SNTextToNum(start, alphabet)` against that magnitude times `txtCnt`. Refuse when the start is smaller. The comparison is strict on purpose: from 3 with step −1, a count of 3 produces 3, 2, 1 and leaves 0, which is fine, while a count of 4 is refused. I do the multiplication in unsigned 64-bit to keep it from overflowing. The message goes through `LangText` under a new key, `sMsgBelowZero`, with the Chinese text as fallback. Each language file probably needs a matching entry so the text is actually translated.

For the second fault I normalise at the point where a value becomes a start, not inside `IncSNText`. Other callers may rely on its current output, and I don't want to change the shape of generated codes. A small helper maps an empty value to the alphabet's first character, which is how zero is written in that alphabet. `AdvancedSN` returns through it. `ActionOKExecute` uses it for both `aSet->ValueFirst` and `txtStart`, so the setting and the field agree.

For custom alphabets, zero is the first character of the normalised alphabet, not necessarily "0". Counting "YX" down by 1 twice leaves "X", with "XY" as the stored alphabet. That is likely why the helper takes the alphabet rather than hardcoding "0". A run ending at zero and a following upward run should give "00000" when padded to five.

Tests should cover several things. The table of alphabet cases gets countdown-to-zero rows for both a numeric and a custom alphabet. The bad-settings table gets a case that refuses "99" stepping −1 at length five. A dialog test drives the real widgets. It checks that an over-long countdown is refused with no records written and the start field unchanged. It checks that the boundary count is refused one over and accepted exactly. After a run that ends at zero, the field and `ValueFirst` should read "0", and the next upward run should write "00000". Finally the test loops over each language file. It checks that the thrown message matches that language's `sMsgBelowZero` and that only Chinese yields the Chinese text.